When a database statement is stopped by a statement or lock timeout, desk users get the raw database message. Instead they should see a plain explanation of what happened and what to do next. Retry detection should also cover statements prepared before a schema change, and all action code should agree on which failures are retried.

Today the action registry's run loop catches db::DbError and retries up to kAttempts only for 40001 and 40P01, using a local retryable helper. Several other files keep their own copies of that helper. Any other failure returns the DbError's text, or the entry's fallback when the text is empty. So a 57014 (statement_timeout) or 55P03 (lock_timeout) shows the raw server message to a clerk, who cannot act on it. I'm replacing the local helpers with a shared db::is_retryable, which also counts 0A000, so every caller classifies failures the same way.

In the registry I add a database_failure helper. It turns 57014 into "took too long, narrow the search or tell the administrator" and 55P03 into "being changed at another desk, try again in a moment". Anything else keeps the old rule: the message, else the fallback. I don't retry timeouts automatically, because running a slow query again would just stall the desk longer. The patient intake handler has to rethrow timeouts rather than mapping them to its own intake error text. Otherwise the friendly text never reaches the user. Tests should pin down the two messages per sqlstate, that 0A000 retries, and that retries stop after kAttempts.